The speech mode's string list also carries the program's own spoken words for menus and controls: checked, not checked, menu, button. That speech is no longer meant to live alongside the speech mode texts. Those four entries should go, leaving only the mode's own texts in all three languages.

Right now the SpeechModeString enum mixes two kinds of text. One kind is the speech mode's own: names like ScreenReader, the announcements made when the mode changes, and PromptContext for a field's description. The other kind is the program's own speech for menus and controls, which comes through Checked, NotChecked, Menu and Button. The header comment describes both. I am dropping the four control-speech entries and cutting the comment back to just the speech mode texts. The note that the string tables keep their 47 strings stays as it is.

ControlCount stays last, so it shrinks by four automatically. Anything sized or looped by it probably follows without changes. Each language's text table keyed by this enum still needs a look, because the Checked, NotChecked, Menu and Button rows have to come out in all three languages so the entries stay aligned. Every caller that still uses those four values will fail to compile, and that is what shows me where they are used. A test should check that every remaining value maps to the intended text in each language. In particular, PromptContext must still get its own text now that its position in the enum has moved.